The forum list and thread list show a compose button to guests, even though a guest who tries to write is only refused. The button is also decided once, when the screen first loads, so it stays wrong after someone signs in or out and comes back to a screen already on the stack. The post list and home screen each judge "is this a member" in their own way. The wanted outcome: a writing button appears only for a signed-in member, only where the matching screen exists, and it follows sign-in changes whenever a screen comes back into view.

In ThreadController, viewDidLoad sets the Compose right bar button whenever ScreenInputs::canCreate(kComposeScreen) is true, and nothing checks the reader. ForumController does the same with the "CreateContent" registration. Both run once, so a guest gets a button that leads nowhere useful, and a member who signed in later still sees whatever the first load decided. HomeController already hides Compose from guests, and PostController's updateReplyButton hides Add from them. But they test membership differently: a private isGuest (anonymous or userid below 1) in some places, MuController::isSignedIn in others, and a bare anonymous() check for Subscribe in PostController.

I want one small helper that all four screens share. It takes the controller, the system item, whether the writing screen is available, and the action. It adds the button only when that is true and the current user is a member, and removes it otherwise. Membership lives in CurrentUser::isMember, so both local isGuest functions go and PostController stops depending on MuController. Moving the thread and forum calls into viewWillAppear means that returning to a screen after signing in or out shows the right button. I prefer this to copying HomeController's inline compare-and-set into each screen: the membership rule would then be repeated four times and could drift again. The helper should keep the "only touch the item when it changes" behaviour so that repeated appearances don't rebuild the button.

The Subscribe tab follows the same rule. ThreadController swaps isGuest for isMember, and PostController's anonymous-only test becomes isMember too, so a user with no valid id is now treated as a guest there as well. The quick-reply row in PostController also switches to isMember. I need to check that isMember matches the old meaning: not anonymous and userid of at least 1.

Tests should cover these cases. A guest sees no Compose on the forum and thread screens, even when the compose screen is registered. A member sees it. With no compose screen registered, nobody sees it. Signing in while a thread list sits lower in the stack and then popping back to it shows the button, and signing out hides it. A closed thread still shows no reply button to a member.